When I save take-profit and stop-loss on a position and the reply is lost on the way back, the editor acts as if nothing reached the exchange. It stays open with a connection error, even though the back end may already have applied the prices. I then try again or assume the save failed. When the answer is lost, the editor should find out whether the prices landed. If they did, it should count the save as done; if not, it should keep showing the failure.

Right now doSave in TpSlEditor treats every exception from setPositionTpSl the same way. It clears `reached`, so the dialog stays open for another try, and it assumes nothing was saved. That is wrong when ApiCall throws AnswerLost, which is the case where the request went out but the reply never came back. Setting TP/SL can be repeated without harm, so I don't need a "may have happened" warning like the order and connect flows use. I can simply read the positions again and check. I'll catch AnswerLost apart from the other errors and, if the editor still exists, await a helper that fetches ExchangeService().positions for m_connectionId. The helper finds the position by m_position.id and compares its tp and sl with what was sent. It uses value_or(0), since an unset price probably reads back as zero.

If both match, I set the result to a success so the normal saved path runs. Otherwise `reached` is set to false and the failure text stays. The edge cases go in the helper, all returning false: the read-back itself fails or throws, returns no data, or the position is gone. I check `self` before the read-back because the dialog may be dismissed while waiting. The existing dismissal check after it still covers the wait during the read-back. The lost-answer test should cover two cases: the prices landed and the editor closes as saved, and the request went to the back end exactly once.